If the preferences file ("app" box) is unreadable, the app cannot start. The window app should move the damaged file aside without deleting it, start with default settings, and tell the user once where the old file went. A command such as an export cannot tell anyone, so it should fail and leave the file as it is.

Today openStore opens box "cache" as recreatable, which sets an unreadable file aside and starts the box empty. It opens box "app" with recreatable false, so a damaged preferences file throws BoxOpenError, failedBox names "app", and the user has no way past it. I want "app" to be recreatable only for a window run. For a command run (the export request in the main entry point) the open should still fail and leave the file untouched. So openStore takes a RunKind, defaulting to Window, and the caller passes Command when there is an export request. I also open "app" with a content check so that every page is read now. Otherwise the damage would show up later as settings that quietly fall back to defaults. The box is small, so reading it all is cheap. AppUtils probably needs the RunKind as well.

For the notice, storeNotice looks at the store's set-aside files and reports only those for "app", since a lost cache simply gets refilled. It gives the moved path in native separators, or "" when nothing happened. build calls a private showStoreNotice(view), which prints to stderr and opens a window-modal plain-text warning over the window once. Tests should check that a corrupt "app" file under Window is moved, not deleted, and produces the notice. Under Command it should throw with failedBox "app" and leave the file in place.